The converter writes one fixed G-code dialect, so controllers that want other codes, comment styles or line endings cannot use its output. Users should be able to pick a machine profile, either a built-in one or their own file, with Classic staying the default. Where the design's record count is known, the output can then carry progress codes.

Right now GcodeOptions carries only the figure texts, the feed text, zStep, the invert flags and the emitM786/emitM02/emitM30 switches. The writer turns those into one hard-coded dialect: a fixed "\r\n" line end and fixed move codes. Nothing in the options says which controller the output is for, and nothing says how many records the design has, so progress codes are impossible. I'll give the options a shared_ptr<const MachineProfile>, with null meaning Classic. The writer can hold it and resolve it to classicProfile() when it is empty, so existing callers keep today's output. A pointer, rather than a copy of the profile, keeps GcodeOptions cheap to pass around. It also lets the header only forward-declare MachineProfile instead of including it.

I'll add recordCount, where 0 means leave progress codes out, since only the caller knows the count before streaming. The convert command already decodes the design for the figures, so it can fill the count from there, and --profile resolves a name or a .toml file. The header and footer boxes need filtering when the profile cannot take them. Tests should check that a null profile gives byte-identical Classic output, that recordCount 0 writes no progress codes, and that each built-in profile generates correctly.